The "+1 with 32-bit wrap-around" conversion from 0-based script positions to the engine's 1-based positions is written twice. The results header has it as results_detail::plus_one_wrapping, and the calibration header has it as calibration_detail::next_position. Routines should share one definition, so the edge behaviour can't drift between them.

Right now hresults_block turns kbin into k through results_detail::plus_one_wrapping. That function adds 1 in std::uint32_t and maps results above 0x7FFFFFFF back to negative values, so 2147483647 becomes -2147483648 with no signed overflow. rdl_variable in the calibration routines does the same through next_position, which checks against INT_MAX. Each copy carries its own static_asserts. The two copies compute the same thing, but nothing keeps them in step. I'm moving the function into a shared header, wrapping.hpp, in the pykel::routines namespace, and both adapters will call plus_one_wrapping. I prefer that to keeping one header's detail copy and including it from the other, because this isn't results-specific or calibration-specific.

With the local copy gone, this file no longer needs <cstdint>. The shared header has to bring in whatever it uses itself. Tests, or static_asserts kept with the shared function, should cover 0→1, -1→0, and INT_MAX→INT_MIN. In hresults_block, kbin = INT_MAX should reach Get_HResults_AtPos as INT_MIN. Kbin = 0 should reach it as 1.